The contrast and print energy dialogs quietly restore the device when they are closed without confirmation, for example by cancel or time-out. They also resend the value on confirm. The dialogs should leave the display or engine at the last step applied, whichever way they end, so that the calling code alone decides whether to revert or save.

Today every end passes through EndLevelDialog, which first calls a virtual SettleDevice. The contrast and energy dialogs override it to have their LevelDevice member Settle. On IDOK the device holds the shown level, and per the energy comment that includes a density the dialog opened at without a step. On the other ends after a step, it gets back the value the dialog opened with. The comment now puts putting the value back or saving on the caller, so the dialog should not do it.

I'll drop the SettleDevice hook from the base class, remove the overrides and the LevelDevice members, and make each step call TovraSupport::setCurrentContrast or SetEnergyDensity directly. A failed call still returns false and leaves m_nContrast or m_dDensity unchanged. I still need to check whether callers already revert on non-IDOK results, and whether confirming without a step still sends anything. I also need to see whether LevelDevice.h has any other users. Tests should confirm that after a step, cancel, Left, time-out and Menu all leave the device at that step, and that ending the dialog sends nothing more.